The client book window's column field, which chooses the column the search runs on, keeps its rules inside the window code. These rules are how the typed text becomes a column, how an out-of-range entry is put right, and how the up/down arrows step it. Because the rules are tied to the widget, they cannot be tested without building the whole window, and nothing else can reuse them. I want the rules to live apart from the window so they can be checked directly. The field must behave for the user exactly as it does now.

Today the window keeps the constants and the helper in an anonymous namespace. FirstColumn is 1 and LastColumn is ClientBookWindow::ColumnCount. A helper, leadingNumber, reads the digits a text begins with and caps the result at 1'000'000, returning 0 when there are none. searchColumn bounds that number to the first and last column and subtracts one to get a zero-based index. applyColumnRule rewrites the field to the first column when the number is below it and to the last column when above, leaving in-range text alone, then resets the search. stepColumn adds the delta and writes the bounded number back. All of it reads straight from m_columnField, so none of it can be exercised without a live QLineEdit inside a constructed window.

The need is isolation, not a behaviour fix. I'll move this logic into a small store-level rule, ClientColumnRule, with three entry points. searchColumn(text) gives the index. corrected(text) returns an optional replacement text only when a change is due. stepped(text, delta) returns the new text. Returning an optional from corrected matters. The current code calls setText only when the number is out of range, so an entry such as "3abc" stays as typed. Always writing a normalised value would change what the user sees and might disturb the cursor. I prefer free functions in a namespace or a static-only struct over a class holding widget state, because the rule has no state beyond its input text.

The column count is defined by the window, but the rule should not depend on the window header. So the rule carries its own Last, and a static_assert in the window ties it to ClientBookWindow::ColumnCount. If either value changes without the other, the build breaks rather than drifting silently. The leadingNumber helper and the two constants leave the window. The includes get sorted while I'm there, and the new header goes in its place. The build files need the new source added, and a test target probably too.

The edge cases need care, and the cap is the main one. Empty text or text with no leading digit reads as 0 and corrects to "1". A very long run of digits saturates at the cap instead of overflowing. That is why the sum in stepColumn stays in qint64 before bounding. Stepping below 1 or above the last column clamps there. Text with trailing junk that is in range is left untouched by corrected but still yields its leading number. A leading sign or space counts as no number.

The tests should pin down every one of those cases. searchColumn should return zero-based indices for "1", for the last column and for an out-of-range value. corrected should give nullopt for in-range input, including input with trailing junk. It should give "1" for empty or zero input and the last column for huge input. stepped should clamp at both ends and stay correct near the cap.